When a sound is uploaded through the web page, the server checks that the player can actually play the file before keeping it. That check can take seconds on a slow disk or a slow player, and while it runs the bell engine's once-a-second tick stalls with it, so bells and the clock can fall behind. Uploading a sound should never hold up the tick. The tick must keep its second while the check runs, and a good file must still be accepted with a 200 once the check finishes.

Today `edit()` handles POST /api/sounds like every other edit. It calls `api_.addSound` with the body, the X-File-Name header and the X-Replace flag, and answers from the result straight away. All of that happens inside the server's request handling, which runs on the same thread as the `BellEngine` timer. Now that the upload is tried with a player before it is kept, the whole try runs there too. `WebApi` takes that check as a function in its services, next to the say function. If the player is slow, the event loop is blocked for as long as it takes, and `ticked` does not fire until it returns.

My plan is to take this route out of `edit()` and send it, early in `api()`, to its own `WebServer::addSound(connection, exchange, address)`. That method can hold the connection open while the try runs off the event thread, then reply when the result comes back. This is probably close to the existing `waiting_` handling for password checks in `checked()`. I could just put a time limit on the player instead, but that still blocks the tick for up to the limit, and it could turn away good files on a slow disk.

The edge cases need care. The client may go away, or the server may be torn down, while the try is still running. Guarding the server with a `QPointer` before touching it on the way back seems right. X-Replace must still be honoured. A file the player refuses must still come back as 415 and leave nothing in the folder; the end-to-end test's larger noise body still expects exactly that. The CSRF and session checks stay ahead of the new branch, so this route is gated as it was.

The test fixture needs a player that sleeps three seconds and then accepts anything starting with "RIFF". The test logs in, takes the cookie and CSRF token, starts `Timer1`, and records the longest gap between ticks while it posts "RIFF sound" as slow.wav. The test should pin down three things: the status is 200, the elapsed time reaches at least 3000 ms so the slow try really happened, and the longest gap between ticks stays under 1300 ms.